The asynchronous file code keeps its own private helpers: a worker pool for positioned reads and writes, the loop that moves all bytes at a position, the record that pieces of a long transfer report into, and the check that refuses names with control characters. Other file code needs the same behaviour and would otherwise copy it, and several private thread pools across the program each start their own threads. The helpers should be shared by all the file code, with behaviour unchanged: the same name refusal, short-read and write-fault handling, and piecewise long transfers.

Today this file holds, in its anonymous namespace, everything its asynchronous reads and writes run on. `TransferPool` is a lazily built pool whose size comes from `WorkerCount`, which clamps the core count between 4 and 8. `Pieces` holds an atomic count of pieces left plus per-piece done and error vectors. `Transfer` loops over `pread`/`pwrite`, retries on `EINTR`, maps a zero-byte write to `kErrorWriteFault`, and stops a read at the first short result. `NameRefused` rejects any path containing a byte below 0x20. `AsyncFile::Open`, `Start` and `Move` call these directly.

The problem is that none of this can be reached from outside the file. Other file code that queues transfers needs the same pool, the same move-all loop and the same name check. Copying them would give the program yet another thread pool with its own sizing, and a second move loop whose short-read and fault rules could drift from this one. The program is already consolidating private pools elsewhere, for example the conversion workers and the texture band pool, so one more private pool goes against that direction.

So I move these pieces into an internal header, `FileQueueInternal.h`, under a `detail` namespace. The pool becomes `detail::FileWorkers`, the results record becomes `detail::PieceResults`, the name check becomes `detail::NameRefused`, and the loop becomes `detail::MoveAll`. This file then only includes that header and calls through `detail::`. `MoveAll` takes one more boolean than `Transfer` did, probably to give the other caller a variant of the loop. Every call here passes false, and false must reproduce the old `Transfer` exactly: a read ends at its first short result, and a write that moves nothing reports `kErrorWriteFault`. `MoveAll` also takes an `unsigned char*` where `Transfer` took `void*`, so the one call in `Start` casts the buffer. `Move` already has an `unsigned char*`. I could have folded file transfers into the general-purpose pool the other modules move to. I keep a separate file pool because disk transfers block in system calls and should not take up processors meant for conversion work. Its size is meant to stay at 4 to 8 threads, and I need to check that the header keeps that rule.

The edge cases are in `Move`. After a cached read falls short, the rest goes to the direct reader, and `done` is first rounded down to `kDirectAlignment` when that reader is not `m_fd`. A short direct read must end the transfer, since it cannot continue from an unaligned position. That rule used to live in a comment inside `Transfer`, so I restate it at the call. Long transfers are still cut into `kPieceSize` pieces. Each piece reports into the shared results, and the last piece to finish completes the operation, so the atomic count in the moved struct must start at the piece count, as it does now. Transfers at or under `kAtOnceLimit` still run inline, through `ReadCached` or `MoveAll`.

Beyond this file, the header has to carry the pool, the struct, the loop and the check, including `ErrorFromErrno` and `kErrorWriteFault`. Some of this file's includes, such as those for threads, condition variables and deques, may no longer be needed here, but I'll check before dropping them. The other file code that needs these helpers should include the header instead of defining its own copies.

Tests should pin down behaviour, not structure. Opening a path with a control character must fail with `kErrorInvalidName`. A read that runs past the end of the file must complete with the bytes that exist and no error. A long read or write spanning several pieces must report the full byte count and the correct data. A small transfer below `kAtOnceLimit` must still complete synchronously. If I can inject a failing or zero-length write, that should surface as `kErrorWriteFault`.